When a channel lands on a moment, the frames before that moment are decoded only so the codec has its references. Today each of them still gets a full picture converted, scaled and written, only to be thrown away. That costs time during a landing and needs an output buffer for nothing. These frames should move the codec forward without making a picture. The next real picture must still match ffmpeg exactly.

Right now Decoder_Decode turns away a null `out` with -1. After decodeOne it always converts and scales the picture into the caller's buffer. engineDecodeVideoFrame always asks for a target size, uses `work` and updates `last`, even when the caller (the LandingFrame::DecodedOnly path in the AVC and DV playback) throws the result away. I want a decoder flag that accepts a null `out` and returns right after the codec has taken the frame. The flag must still feed the second field when the frame holds two, or the following frames would be wrong. I'll put it in the decoder rather than only skipping work in the engine, because the scaling and the buffer are the cost. The engine helper gets a `picture` argument that defaults to true. Without it the helper keeps the key-frame retry loop but leaves the target size, `work` and `last` alone. DV has to read `landingUse_` before it decodes.

The oracle test should decode every frame but the last with the flag and no buffers, and count those that return 1. It then decodes the last frame normally and checks that its md5 equals ffmpeg's frame at that count. That pins down that the no-picture path leaves the codec in the same state as a full decode.